The cartridge drop-down in the desktop puzzle view's title bar is set to follow its item names from construction on. That builds the combo box's popup before the first frame, which the first frame does not need and which delays startup. The width should still follow the names once they change.

Right now buildTitleBar sets AdjustToContents on m_cartridges as soon as the combo box is created. The items go in with empty text, and refresh() fills them through setItemText with cartridgeLabel. Following the names means the combo box builds its popup. At construction nothing is on screen yet, and an unset policy still sizes the drop-down when it is first shown, so that first width comes out the same way.

I plan to drop the policy from buildTitleBar and set it in refresh(), but only from the second call onward. A new m_refreshedOnce member in the header, false by default, records that the construction-time refresh has run. I could instead set it once in showEvent, but that needs an event override and a guard of its own. Hanging it on refresh fits, since refresh is where names change: after an options change and after a cartridge loads. The policy has to be in place once a later refresh changes the names, so I set it right after setItemText, before setCurrentIndex. Setting it again on each refresh should be harmless, probably. A test should check that the selector widens after a second refresh brings a longer label, and that the first frame's width matches its labels.